The main dialog has no banner artwork and nothing in it moves. We want a banner image across the top and a footer image, both painted in the restored window, with an animated water-ripple effect over the banner. The mouse should stir the ripples as it moves over the banner or clicks on it. A new checkbox in the dialog should turn the effect on and off, so users who find the animation distracting can stop it. When the window is minimized, the icon should still be drawn as it is today.

Today CMainDlg only paints the application icon in OnPaint when minimized and otherwise falls through to Default(). It has no images, no timer, no mouse handling and no effect toggle. To get an animated ripple I need a periodic tick, a source bitmap that stays untouched, a working bitmap the ripple renders into, and a ripple simulation. That means a timer ID, kEffectTimer, stored as m_nEffectTimer, OnTimer to advance m_water and invalidate the banner, and OnMouseMove/OnLButtonDown to drop disturbances. I keep m_imgBannerSource apart from m_imgBanner so each frame is rendered from clean pixels and error does not build up. m_imgFooter is static.

I build everything once in SetUpBanner, called from OnInitDialog after the list columns are set up. I build it there and not in OnPaint so painting stays cheap. PaintBanner(CDC&) takes its own CPaintDC in the restored branch before Default(), so the minimized icon path and its early return stay as they are. A forward-declared CDC keeps the header light.

The checkbox m_btnEffect is bound to IDC_EFFECT, and OnEffect is wired in OnCommand. When it is cleared the timer should probably be killed, not just ignored. OnDestroy should kill a live timer too. Mouse events outside the banner rectangle, or while the effect is off, should do nothing. A test should check that toggling the box starts and stops the timer, that disturbances land only inside the banner, and that the minimized paint path is unchanged.